Every screenshot test works out its own output folder: the KAVENRA_SCREENSHOT_DIR override, falling back to a screenshots folder next to the runtime directory. Some repeat the rule inline and others keep private copies. One shared rule is wanted, so the behaviour cannot drift between tests.

In the folder chooser test, screenshot() resolves the folder inline. It calls qEnvironmentVariable with KAVENRA_SCREENSHOT_DIR, with a default of "../screenshots" resolved against KAVENRA_RUNTIME_DIR. The about, options and changelog tests repeat the same expression. Other suites keep their own screenshotFolder() in an anonymous namespace. Those treat an empty variable as unset. The two-argument qEnvironmentVariable form probably returns an empty string when the variable is set but empty. So these copies already disagree in that edge case, and the duplication is what lets that happen.

I'll add ScreenshotFolder() to the kavenra::testing support code that already holds the pixel helpers, following the empty-means-unset rule. Each test then includes ScreenshotPixels.h and calls it, and the private copies go away. The shared helper needs <QDir>, and the support library has to see KAVENRA_RUNTIME_DIR, which still needs a check. There is nothing new to assert. The existing mkpath and save checks confirm that the screenshots still land where they did.